When a session is in local mode, text output and backspace erasure appear on the local screen but never reach the remote connection. The remote user sees nothing of what the sysop sees. Output should reach the connection whether or not local mode is set, so both ends stay in sync.

Right now sendWhole and sendPaged write to the local screen when c.screenDisplay is on. They only call session.send when c.localMode is 0. The line editor's backspace handling has the same guard on its "\b \b" echo. So when local mode is set, the remote side gets no text and no erasures, while cursorRow and cursorCol still advance as if it had. Local mode should control only who is typing, not whether output is delivered. I'm dropping the localMode check around every send and leaving the screenDisplay checks alone. The other option is to set localMode to 0 before output and restore it afterwards. That would be fragile, and the other meanings of localMode probably depend on it staying set.

Other send calls gated on localMode probably exist elsewhere and need the same treatment, so I'll search for them. Session::send should also be checked to make sure it does something sensible when no remote peer is attached. Tests should cover three cases with localMode set: sendWhole sends the joined text plus a NUL, sendPaged sends each line followed by NUL and CRLF, and a backspace sends "\b \b".